Mounting USB sticks on the router has several gaps. Whether to use the kernel driver or the FUSE program is decided from /proc/filesystems. That file lists only the drivers already loaded, so a stick whose filesystem module is installed but not loaded yet gets sent to FUSE for no reason. A filesystem the kernel will only mount read-only cannot be served at all. An empty mount folder can be written into while no stick is mounted on it, which fills the box's own disk. Sticks should mount through whatever the kernel can load, fall back to read-only where they must, and never let a share write onto the box's disk.

Today `Host::KernelHas` reads /proc/filesystems and matches the type at the end of a line that does not start with "nodev". `Mount` always passes nosuid, nodev and noexec and never asks for read-only. The kernel loads a filesystem module itself when `mount` names the type, so asking it in advance gives a wrong "no" for modules that are not loaded yet. I'm dropping `KernelHas` and letting the errno of `Mount` say so; the fake host answers ENODEV for a type it has no driver for. `Mount` gains a `read_only` argument that adds MS_RDONLY. The caller can then retry read-only when a read-write mount is refused, and the fake's `refuse_rw` map models that refusal. The choice of driver, FUSE program and retries moves into a separate filesystems module, so the daemon only calls `MountStick`.

For that choice the host needs more answers. `HasProgram` searches PATH, with a fallback list when PATH is unset, for a regular executable. It rejects empty names and names with a slash, so a missing ntfs-3g or fusefat is known before spawning it. `ReadOnly` tells whether what ended up mounted takes no writes, since ntfs-3g quietly falls back to read-only on a volume Windows left in use. `ReadHead` reads the start of a file. `DeviceFree` tries an O_EXCL open: EBUSY means the device is mounted in some namespace or held by a FUSE program, and any other failure counts as free. `Guard` sets FS_IMMUTABLE_FL on the empty folder before mounting and clears it before the folder is removed. Then a share whose mount is gone cannot fill the box's disk. A failure to guard is logged, not fatal. Filesystems without that ioctl will say why.

Tests should pin down these cases: the mount call order ("type rw" then "type ro") when read-write is refused; ENODEV leading to the FUSE program; a FUSE read-only fallback being reported as read-only; EBUSY on a folder that is already mounted; and the folder being guarded while no stick is mounted. Every other Host implementation needs the new overrides.